In the data grid, when a cell's value is refused as the user leaves the cell, the focus goes back into the editor with the bad text selected so it can be fixed. Right after that, the editor's own focus-out handling clears the selection. If the user left the cell by clicking, that click still acts on whatever it landed on. The user should come back to the editor with the refused text still selected, and the click that tried to leave should do nothing.

Right now the grid's delegate receives the editor through a callback, and all the callback does is store it in m_editor. The delegate ends the cell on the editor's focus-out. If it refuses the value, it puts the focus back into the editor and selects the text. The editor then goes on to handle its own focus-out, which drops that selection. A mouse press that caused the focus change also still goes through to its target, such as another cell or a button. To stop both, the grid has to see the editor's focus-out after the delegate has handled it and be able to swallow the event.

I plan to install the grid as an event filter on the editor in that same callback. Event filters installed later run earlier, so to watch after the delegate the grid's filter must be installed before the delegate's. Exactly when the delegate installs its own filter relative to this callback still needs a look to confirm the order. In eventFilter, a FocusOut on m_editor goes to a new handler. That handler returns true only when the editor has kept or regained the focus, which I test as the editor being its window's focusWidget. Under a real message box the window may not be active yet, but the editor is still its focused control, so this check holds. When the focus-out came from the mouse, I also call the existing swallowClickOfThisMoment, probably the same mechanism the grid already uses for blocked clicks. When the focus really leaves, the event passes on unchanged.

Tests should pin down three things. A refused value leaves the editor focused with its text selected. A click onto another cell after a refusal does not move the current cell. An accepted value still lets the focus and the click go through as normal.